Several buttons in the string editor window still do nothing. "Choose font" should let me pick a scalable desktop font, render every character the loaded texts need in it, redraw the preview, and show the Translation box in that face. "Merge" should fold a newer definition file I pick into the loaded one. The move up, move down, move out and move into next buttons should move the selected item together with its subtree. Also, if any command fails, for example by running out of memory, the error should appear in a message box instead of escaping into the event loop, and the document should stay whole.

Today `OnChooseFont` and `OnMerge` are empty bodies, and the export button's slot is empty too. The four move buttons are never connected. Every slot is connected straight to a member function pointer. The same is true of the lambda on the tree's current-item change, which calls `OnTreeSelChanged`. So an exception thrown from any handler, `std::bad_alloc` included, goes out through Qt's signal dispatch, and nothing reports it. I want one wrapper, `Guarded`, that turns a handler into a slot no exception can leave. It hands the failure to `ReportFailure`, which shows a fixed out-of-memory text for `bad_alloc` and `what()` for anything else, and swallows a second failure in `Tell` itself. This is better than repeating try/catch in every handler. It also lets me put the buttons in one table and connect them in a loop. The selection lambda gets the same try/catch inline.

For the font, I split the work into `RenderFont` so it can also run silently with the font already chosen. Probably a reload sets `RenderSilently`, but that part still needs a look. Without a loaded document it does nothing, and a silent call with no face chosen does nothing either. Before the picker opens, I clear `FaceName`, so a cancelled picker leaves no font and the export will refuse to run. I collect the characters before the picker on purpose, because `EffectiveText` trims translated texts in place. The picked size is ignored, since the device cell sets the size. Qt adds " [Foundry]" to some family names, so I strip that before `MakeChosenFont`. If that step fails, or `orv::RenderFont` fails, the message goes through `Tell`. Too many characters also ends the window with `reject()`, which saves as every other close does. On success I redraw the preview, give the Translation box the chosen face at the pixel height of `DefaultTextBox`, and clear `RenderSilently`. Separately, the Qt font service has to use the non-native dialog, because only that one can be kept to scalable fonts. It should also hide the underline and strike-out group, since those effects mean nothing for the device font.

The moves share `MoveSelectedItem`. If `FindMoveTarget` finds no neighbour, nothing happens. Otherwise I clear the selection with `RestoringSelection` set, so the view does not pass the selection to a neighbour and show it, which could add or unmark a definition. If `MoveItem` throws `bad_alloc`, the tree is unchanged, so I restore the old selection and rethrow for the guard to report. Afterwards I select the moved item.

Merge reuses the open dialog through a new `ChooseDefinitionFile`. Only the same path text counts as the same file; another spelling of the same file is merged like any other. The other file is read into `ScratchTree` inside a model reset. A failed read gives the "can't load file" details first and then the merge error. A complete read sets the tree label, as every read does, and `UpdateTitle` puts the title back. An older firmware version only gets a notification. The merge itself works on copies, and a move and a `swap` then take them over, so running out of memory leaves the loaded table and tree intact. `CurrentDefinition` is cleared before the reset, and `ShowNoDefinition` follows it.

When memory runs out, the discarded copies must still be freed. The `BlockItem` destructor currently builds a worklist vector, which itself allocates, so I rewrite it to walk the parent links leaf by leaf. The header gains the new members, declarations and includes.

Tests should use a scripted font dialog that throws `bad_alloc`, and check that the out-of-memory message appears and that no font is left chosen. They should also cover: a cancelled picker; the same-file notification; the older-version notification with the title restored; a merge that succeeds and leaves nothing selected; and each move with and without its neighbour, with the moved item coming back selected.